Restarting a game in MainScene depends on reset() setting every play field back to its starting value one at a time. Those starting values also sit in the member initialisers in the header. Any field added to the play state has to be remembered in both places. If it is missed in reset(), it quietly carries the last game's value into the next one. The starting flip countdown is also defined twice. A reset should put back every per-game field at once, to the same values a fresh scene starts with, so this kind of drift cannot happen.

Today reset() clears gameIsOver and zeroes currentCombo, score and previousHighScore. It sets flipCountdown to a file-local DEFAULT_COUNTDOWN of 5, clears hasFlip, and nulls vPiece and hPiece. It then resets the face, arm, grab-sound, shine, match-count, pause and high-score fields one at a time. Each of these fields also has its own initialiser in the class. Nothing ties the two lists together. populatePiecesFromSave uses DEFAULT_COUNTDOWN as the fallback when the stored flipCountdown is unreadable, so that number is a second copy of a default the header could own.

I am moving all of these fields into a plain PlayState struct with member initialisers, and MainScene will inherit from it. The struct also holds DEFAULT_FLIP_COUNTDOWN. reset() then assigns a value-initialised PlayState over its own PlayState base in a single statement. Adding a field to the struct covers both the fresh scene and the reset. I prefer this to keeping the list and adding a comment or a check, because it makes forgetting a field impossible instead of just less likely.

The save path uses DEFAULT_FLIP_COUNTDOWN through the inherited name, and I drop the local constant. comboList, numberList and the scene nodes stay outside the struct, and reset() keeps handling them as before. The visibility handling for the game-over texts, buttons and "tap to pause" stays as it is. One thing to watch is that vPiece and hPiece are shared_ptrs, so the assignment releases the old pieces. That should be fine, because reset() already dropped them by setting them to null.

A test should play a game until the state is dirty, with a nonzero score, a flip taken, pause on and game over set. After reset(), every PlayState field should equal a default-constructed PlayState, and flipCountdown should be 5. A second test should confirm that an unreadable stored countdown still falls back to 5.